The layout tests check that each control's text fits inside the control. They do not check whether two controls sit on top of each other. When two controls overlap, the one higher in the window order paints over the other, so part of a label, button or list can disappear, and no test notices. A layout test is needed that walks every dialog of the running program and reports any pair of visible controls that share pixels. Two cases are not errors: a control that lies entirely inside a group box's rectangle, and embedded child pages, which get their own checks.

Today the layout tests start the program with `RunScenario` and wait until the card distribution page is shown. They then go through `kDialogs` and check text against control sizes. Nothing compares the rectangles of sibling controls. So if a resource edit moves one control onto another, the program builds and runs while one control paints over the other. I want a test next to the text-fit one that reuses the same scaffolding: `p.Window`, `TemplateOf`, and running the inspection on the program thread through `OnProgramThread`, because the window handles belong to that thread.

The check works on pairs. I collect each visible child's screen rectangle with `GetWindowRect` and intersect every pair with `IntersectRect`. Group boxes must be excused, since they exist to enclose other controls. I accept an overlap only when one member is a Button whose style has `BS_GROUPBOX` under `BS_TYPEMASK`, and the other's rectangle lies completely inside it. I test containment by checking that the union of the two rectangles equals the group box's own rectangle. Testing full containment, instead of excusing every overlap that involves a group box, matters: a control that straddles a group box edge is a real layout fault and should still be reported. I test both orders because the window order does not say which of the two is the group box.

Some children need skipping. Children that are `CZvGenericChildDialog` instances are embedded pages. They are listed in the dialog table and checked on their own, and their frame naturally covers the area they fill, so I skip them using `CWnd::FromHandlePermanent` and a dynamic_cast. Hidden children are probably placeholders that mark where something goes, so I skip anything without `WS_VISIBLE`. The file header already lists what the layout tests leave out. It gets one more sentence stating the new rule: no control stands over another unless a group box holds it.

Each failure should name the dialog id, both control ids from `GetDlgCtrlID`, and the size of the shared area. That way whoever fixes the resource knows which pair to move and by how much. I report every pair through `ADD_FAILURE` instead of stopping at the first, so one run shows every offending dialog. The test pins down that no dialog in `kDialogs`, shown with no machine plugged in, has an overlap outside a group box. If existing dialogs fail it, those resources need fixing as well, and that still needs a look.